When the HTML web-page export asks its style-sheet question, the dialog's note text and its check box can appear cut off, so the user cannot read the whole question. Every control in that dialog should show in full at its normal size.

The existing DialogExports tests for the web-page export answer the dialog by pressing buttons without ever showing it. Geometry is only settled once a dialog is shown and laid out, so nothing checks whether the note or the check box fits. The cause is probably in how the dialog sizes its note label and check box, perhaps a fixed size or a missing word-wrap. That still needs a look in the powebpage dialog code, and the fix belongs there, not in the test.

The test should show the dialog inside the TDialogAnswers callback, collect ClippedControls from the shared widgetfit helpers, hide it, and cancel. Cancelling keeps it from overlapping with the export paths, which HtmlPageCancelledOrNotSaved already covers. I seed the result with a "not shown" entry, so the test fails if the callback never runs. I also check that exactly one dialog caption was seen. TScriptedMessageBoxes absorbs any box that the cancelled export raises. The failure message joins the clipped names so it says which control overflows.